On machines that lack the report's own font and SimSun, the "℃" sign prints as a blank in the preview, on paper and in PDF. It should print correctly without losing the Chinese text. Cell text also sits further from the cell's sides than wanted.

`reportFont` builds a family list of the report's font name, then SimSun, then WenQuanYi Micro Hei. Where neither of the first two is installed, everything falls to WenQuanYi Micro Hei, which draws "℃" as a blank. A missing glyph would probably let Qt fall back further, but here the font seems to claim the character and draw nothing. Adding a font after WenQuanYi would therefore likely not help. I put DejaVu Sans ahead of it instead. DejaVu should cover "℃" and Latin text but probably not Chinese, so Chinese characters should still fall through to WenQuanYi. I'll add a comment at the family list explaining this order, and reword the header comment on `reportFont`, which currently speaks of only the CJK font behind the program's font.

This changes metrics: Latin text and digits will now use DejaVu where they used WenQuanYi, so line breaks and possibly the page count shift. The same happens with `kCellPadX` going from 40 to 30 twips, which widens each cell's text room. Because hinting is off, the preview, printer and PDF should still break lines alike. A test should render a cell containing "℃" with a missing font name and check that it shows ink. It should also check that Chinese characters in the same cell still render, and that `reportPageCount` agrees with the pages `renderReport` draws.